Today a card edit, save or deletion is final. A deleted card is gone for good, the store is not backed up before changes, and unsaved typing is lost when the sheet is cleared or another card is loaded. Users need a way to get that work back, through a "恢复" dialog. They also need to be told once when the day's backup fails, while the operation itself still goes through.

Right now CardStore wraps only the Module1 database. Its add, save and remove run a transaction and return an Outcome that has just a status and an error. Nothing takes a copy of the store before the first change of the day, and remove deletes the card and lstt rows with nothing kept. I give the store an optional Recovery pointer, defaulting to nullptr so the existing construction sites still compile. Before each change it calls backupBeforeChange. A failed backup must not block the operation, so I add a notice field to Outcome and leave the status untouched. Brace-initialised returns like {OpStatus::Failed, error} still need to work, so Outcome gets a constructor that takes the notice as an optional third argument.

For deletion, keeping the card is part of the same transaction. The recovery store is attached before the transaction and detached after it. The transactional body moves into removeRows, so every early return inside it still reaches the detach. Tests should check that a deleted card is kept only when the delete commits, that a simulated fault leaves nothing kept, and that the notice appears while the status stays Done.